The two print tests for the delivery run, the long header texts on the load guide and the long customer line on the account sheet, each spell out the same steps by hand. Each one fills the print options dialog after F7, picks the PDF entry in the printer dialog, then reads the PDF back and checks the title, the whole texts, the margins and page overflow. The copies have already drifted apart in small ways. I want both tests to follow one shared path, so the operator's steps and the PDF checks stay the same and more print cases can be added cheaply.

Right now `TextosLargosDeLaGuia.ArePrintedWholeWithinThePage` and `ImpresionDelReparto.TheAccountSheetPrintsALongCustomerLineWhole` each queue two `op.modal` answers on the `ScriptedAnswerer`. The first takes `FrmImpresion` from `dialogo(form)`, ticks one `ChkTipo` out of the three and unticks the rest, then presses F2. The second casts to `Zentrax2::FrmImpresora`, picks the last entry in `LstImpresoras` (the PDF printer) and sets `CmdAceptar`. After `f7(f)` and `op.done()`, each test builds a path under `carpeta()` and asserts the file exists. It extracts the text with `textoDelPdf`, looks for a title, matches the expected texts with blanks stripped through `sinBlancos`, and expects `fueraDelMargen` and `testsupport::desbordes` to return empty vectors.

The copies differ in two places. The guide test (sheet 0) also sets `OptDestino(1)`, and the account test (sheet 2) does not. The guide test loops over a vector of expected texts, while the account test checks one concatenated line with a slightly different message. The rest is word for word the same. That is why a third print case would mean a third copy.

I plan two free helpers placed next to `f7`. `alPdf(op, tipo)` queues both modal answers. It ticks only sheet `tipo`, sets `OptDestino(1)` only when `tipo == 0`, presses F2 and then chooses the last printer. The conditional keeps each test's current behaviour exactly. I'm not sure the option matters for sheet 2, so I would rather not change what that test does on the way. `leidoEntero(pdf, titulo, enteros)` runs the read-back checks. It takes a vector, so the account test passes a one-element list with its customer line, and the failure message becomes a shared "not whole on its page".

I could have moved this into a fixture method on `ImpresionDelReparto`. But `TextosLargosDeLaGuia` is a parameterised suite, and free functions like `f7` and `dialogo` already serve both suites, so free functions fit better. I'm keeping the F7 press and `ASSERT_TRUE(op.done())` inside each test. That keeps the order visible there: answers are queued, the key is pressed, and the test checks every answer was used.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here that is fine, because `leidoEntero` is the last thing each test calls. If the file is missing or the title is absent, the helper stops before the `EXPECT`s that would fail with confusing output. The helper has to return `void` for gtest's `ASSERT` macros, and it does. The lambda captures `tipo` by value, because the modal fires later, during `f7`, after `alPdf` has returned.

Nothing outside the test file should need to change. `fs`, `textoDelPdf`, `sinBlancos`, `fueraDelMargen` and `testsupport::desbordes` are already in use here. The helpers have to sit after `dialogo`, `pulsa` and those readers, and before the tests. To check it, both tests should pass exactly as before. The guide test still targets `_000100000001X.pdf` with the title "Guia de Carga", over all three parameter rows. The account test targets `CtaCTe_000100000001X.pdf` with "Cuenta Corriente de Clientes". It would also be worth breaking one expected text on purpose once, to see the failure message still prints the extracted text.